The bit-reading logic for decompression is duplicated. ExtractionRun carries its own copies of the shared reader and of the local-buffer helpers, and each decoder also touches InPtr, InCount, CompressedLeft and LastByte by hand. The bit reading should live in one place per reader kind, so that a fix in one place covers every decoder.

Right now ExtractionRun::RefillBitBuffer carries its own refill code, and ReadBits and ReadBits8 each carry their own masking code. EnsureBits and the static DropBits also work on a caller-held b and k, copying LastByte once the input runs out. The local reader template already has EnsureBits, DropBits, Bits and Count of its own. So the member pair on ExtractionRun is a second copy that can drift from it. I'll drop EnsureBits and DropBits from the class. The three shared-reader members stay, but they forward to the free functions in shared_bit_reader.h. The header comment will point to shared_bit_reader.h and local_bit_reader.h.

While I'm at it, the bulk paths in the local reader and the stored-block copy should go through BulkAvailable and TakeBulk instead of adjusting the input counters by hand. TestRun has to gain both of them. The existing test that calls run->EnsureBits must move to LocalBitReader and still pin down the past-the-end LastByte copies. The shared-reader test should keep checking masking and InputExhausted.